Two problems on the test station's main form. First, on the Run tab, giving focus to a customer field that has no hint wipes the status panel, so the title left by the last run disappears just from tabbing through a first-name box. Only fields that actually have a hint should replace the panel text, and only those should clear it afterwards. Second, the Configuration tab lists the result titles but cannot edit the information shown for each one. Selecting a title should show its stored information. Edits, including apostrophes, should be saved when the box loses focus, and the Run tab's result popup should then show them.

In CustomerInfoBinder::eventFilter, a FocusIn on any watched field calls m_parts.statusTitle.Title(field->toolTip()) without checking the tooltip, and FocusOut always calls m_parts.statusTitle.Clear(). A field like txtCustInfo_1, whose tooltip is empty, therefore overwrites the end-of-run title with an empty string on entry and clears the panel again on exit. The fix is to skip the title call when the tooltip is empty and to clear on FocusOut only if this field put a hint there. I'll record that in a m_hintShown member set on FocusIn and reset on FocusOut. I could re-read the tooltip on FocusOut instead, but the flag records what actually happened on entry and keeps the two events paired. The stateField_LostFocus call for cmbCustInfo_1 stays as it is.

For the Configuration tab, dblstResults and lstResultsInfo exist in the config tab's controls, but nothing connects them to the "Results Info" table in RunState::ResultsInfoDb. I'll add a small ResultsInfoEditor that owns that behaviour. It takes the database, the dialogs (for reporting errors), the title list view and the text box. Clicking a title loads that row's "Customer Information" into the box. When the box loses focus, the text is written back to the row for the selected title. The write must use a bound parameter, as the existing scalar queries do with "Test Title" = ?, so that an apostrophe in the text can't break the statement. The Run tab's popup probably reads the same column, so it should pick up the change without further work, though that still needs a check.

RunConnector::bindRunTab builds the editor and owns it through a unique_ptr member, next to the other binders. The header gains a forward declaration and an updated comment. I'll connect QTabWidget::currentChanged so that entering the Configuration tab calls Refresh() and rereads the titles. Loading them once at start-up is the simpler option, but the table can change between visits, and refreshing on entry keeps the list in step with the database. Edge cases: losing focus with no title selected should write nothing, and a failed write should go through m_dialogs rather than fail silently.

Tests are needed for both problems. For the hint, I set the status title to a known string and give focus to txtCustInfo_1. I assert its tooltip is empty, press Return to move focus away, and check that status panel 2 still holds the string. For the editor, I switch to pageConfiguration and confirm that the list's row count matches count(*) from the table. Then I click the "Voice Quality" title and check that the box shows the stored text. Next I type an addition containing an apostrophe and move focus back to the list. Finally I read the row again and compare it with the expected text.

The editor test must also assert that no dialog messages appeared. That catches a write that fails on the quote and is only reported to the user, instead of being noticed as a wrong value in the table.